Two CLI tests fail when the suite runs as root from a checkout under a folder that only its owner may enter, for example a clone made inside a mktemp -d directory. Both tests run the built program as the user nobody, and nobody cannot reach the binary at its build path, so the exec fails before the behaviour under test is checked. The tests should pass wherever the tree lives, not only when every folder above the build is world-traversable.

CliUnreadableFileTest.SaysTheFileCannotBeRead and CliNewProcessesTest.RunSaysHowItLearnsOfNewProcesses each fork a child and, as root, switch it to nobody (65534) before exec'ing the program. They take the binary straight from Cli(). If any folder above that path allows only its owner to enter, nobody cannot traverse it and the exec fails. The test then reports a misleading failure that has nothing to do with unreadable files or new-process notices.

Each test already makes a temporary directory and sets it to owner_all plus read and exec for group and others, so that nobody can enter it but not write there. I am adding a small helper, CopyOfCliIn(dir). It copies the program into that directory as "tarrowin-cli", overwriting any existing file, sets the same owner-all and group/others read-and-exec permissions on the copy, and returns its path. Both tests use that path in place of Cli(). Relaxing the permissions of the build tree itself is not an option: it belongs to the user, and a test should not change it. Looking up nobody's access at runtime and skipping the test would hide real coverage.

The copy only works if the program needs nothing else that nobody has to reach by a relative path or a folder near the build. I should check that it is self-contained, at least that it does not resolve resources next to its own location. The tests' assertions do not change. The check that matters is simply that both tests pass from a checkout under a directory with mode 700.